The character-link drive code reaches into the status module to trim padded value fields and decode terminal bits, and the Qt/port-bound pieces live under link/port and asciilink/port beside the pure protocol code. The wanted layering: protocol-level text helpers belong with the ASCII link, and port- and coroutine-bound code sits in a separate runtime area. Then the pure link code stays free of status and Qt dependencies.

Right now the ASCII drive link calls status::asciiStatusText to strip the blank padding from ten-character value fields, and status::terminalBitsFromIoText to decode the IO text. That makes the link layer depend on status, which is backwards, since status is a consumer of drive values. The trimming is really a property of the character-link frame format, so I'm moving it into asciilink as valueFieldText, in a reply_texts header. This loader test uses the helper in two ways: to compare what the simulated drive reports, and to decode the 18-byte write requests, whose value field is bytes 6 to 15. So it has to switch to the new name too. The behaviour must not change. The existing padding cases cover this: leading blanks, trailing blanks, all blanks and the empty string.

At the same time the port-bound headers move out of link/port into runtime/link. That covers run_and_wait, pause, com_port, rtu_bus and response_wait, along with runtime/asciilink and runtime/drivelinks. Every includer has to follow, including this test's run_and_wait include. The move itself is purely mechanical. After it, I still need to check whether status_texts still declares the old function, and whether anything else calls it.